The basic UTF-8 text helpers (white-space checks and trimming, step-wise decoding) cannot be built or linked without ICU, because the same source file also holds a few functions that call into ICU. Anything that only needs trimming or white-space tests drags the whole ICU dependency along. The file should build with no ICU headers at all. The alphanumeric check and trailing-punctuation trimming are no longer wanted and can go. Full lower-casing must keep its current behaviour, including replacing broken UTF-8, but should not force ICU on users of the other helpers.

Right now the file includes unicode/uchar.h and unicode/ustring.h for three functions. is_alphanumeric asks ICU for UCHAR_ALPHABETIC and then accepts the Nd, Nl and No categories. trim_trailing_non_alphanumeric walks the text with for_each_step and keeps everything up to the last valid alphanumeric step. to_lower_full converts to UTF-16, calls u_strToLower with the root locale "" and retries once on U_BUFFER_OVERFLOW_ERROR, falling back to utf8_lossy on failure. Everything else in the file, including is_white_space, which tests fixed code points like 0x3000, and trim_white_space, has no need for ICU.

My plan is to delete both alphanumeric functions outright, together with their tests: the case table over letters, the three number categories and the combining acute, and the trailing-trim cases. Before that I need to grep for remaining callers and fix any I find. Deleting is simpler than rewriting them with a hand-made property table, and that would be the only way to keep them here without ICU. to_lower_full is different. The LowerCaseReplacesBrokenUtf8 test still expects "A\xFF" "B" to become "a", U+FFFD, "b", so the function has to live on. I'll move it to its own ICU-backed source so that only code that lower-cases links ICU.

Things to check when moving it: it uses utf8_to_utf16, utf16_to_utf8 and utf8_lossy, so those must stay reachable from the new file, and the header declaration has to point to the right place. The build must also keep ICU linked for the new unit while dropping it from this one. The existing lower-case tests pin the move: the broken-byte replacement, and the growth case for U+0130, which needs room beyond the input's length. The white-space tests stay as they are and show this file still works without ICU.